Reading a large geometry file, cooking it, or writing the outputs can take a long time, and the tool prints nothing meanwhile, so it looks hung. I want a progress line during these phases, and a `-q`/`--quiet` option to turn it off for scripts and logs.

Today the info and cook commands call readGeometryFile, cook the node and commit the outputs without showing any progress meanwhile. Other places will open a ProgressLine around each slow phase: reading, cooking and writing. That leaves the top-level run() to offer an opt-out. A global switch fits better than threading a quiet bool through runInfo, runCook and every other command signature. So I add a `-q,--quiet` flag next to `--plugin` and `--version`. Once parsing has succeeded, and before any command is dispatched, I call ProgressLine::silence().

The order matters. Silencing has to happen after app.parse, so a bad command line still reports its error (the `--help` hint path) untouched. It also has to happen before version, demo or any subcommand runs, so no progress line is ever started. I add the progress_line.h include. Because the option is declared before `app.fallthrough()`, it should probably also be accepted after a subcommand name, but that still needs a check.

A test should cover three things. With `--quiet`, nothing but the usual notes reaches stderr. Without it, the command output on stdout stays the same. Parse errors still return code 2.